When reloading the codes, a failure that happens while the tree is being rebuilt escapes the reload. This happens, for example, when closing a tab for a deleted code ends up reading a table that no longer exists. The reload then never finishes: it stays marked as reloading, the refresh button stays disabled, and the error is not reported the normal way. Such failures should end the reload just as a failed read does.

In Btn_RefreshDataClick, each group's rows are read and then applied to the tree with ApplyGroupRows. A failed read is captured in Failure. The failed group is cleared, the loop breaks, and the button is re-enabled before the failure is reported. ApplyGroupRows itself is not guarded, though. Rebuilding a group can close the tab of a vanished code. The tab that becomes visible then reads another code, and if that code's group table was dropped, the read throws straight out of the loop. That skips the re-enable and the reporting. The fix is to wrap both ApplyGroupRows calls in a try/catch. If nothing has failed yet, the caught exception is stored in Failure. If a read failure is already pending, the first failure wins. Either way the loop breaks and the existing tail handles everything. I prefer this over adding a separate report path, because the existing tail already orders re-enabling before reporting.

The test should select "One" and then "Other". It then deletes One's row and drops the Second table, and reloads. It should check that Reloading() is false and the button is enabled. It should also check that exactly one failure is reported and that it mentions "no such table", and that only the "Other" tab remains.